The Birth-Age-Death form accepts dates that cannot exist. A user can pick 29 February for a birth or death in a common year, or a day past the end of the chosen month, and nothing warns them. The day-of-week form already catches both cases. The Birth-Age-Death form should do the same for the birth date and the death date, and each message should say which of the two is wrong. Also, when a typed day is refused and focus returns to its box, the box rebuilds its list and the typed text is lost. The user should see their text again, selected, so they can correct it.

This file already holds the day-of-week checks. CheckDowMonth and ReportDowNonLeapYear show a message and send focus back to the day box. It also has two helpers in its anonymous namespace: leapDayYear, which returns the year as a 32-bit integer only when the date needs it, and monthLengthCheck. The Birth-Age-Death form has birth and death month, day and year controls (cmbBMonth, cmbBDay, txtBYear and the D equivalents), but nothing checks them. That is why impossible dates get through.

I don't want two near-copies of ReportDowNonLeapYear. Instead I'll write one private leapDayCheck that takes the month, day and year controls, a word ("birth" or "death") and a title. The word appears twice in the message, and the titles read "Non Leap Year! (Birth)" and "Non Leap Year! (Death)". The public CheckBirthDate and CheckDeathDate then become one-liners. The month checks reuse monthLengthCheck as it stands, with the birth or death day box as the focus target. When a check fires, focus goes to the day box.

The edge cases are all silent returns. The check says nothing if the year or day is empty, if the year is not numeric, or if leapDayYear gives no value. A numeric year too large for 32 bits, such as 9e99, also gives no value, so it is left to the calculate request to refuse. A leap year passes quietly.

There is a second problem. A day box rebuilds its list when it gets focus, and this probably empties the typed text. So after a refusal, simply focusing the box loses what the user typed. ReturnToTypedText saves the text first, then focuses the box. It puts the text back only if it changed, and selects all of it through the line edit when one exists.

Other files change too. The header needs the declarations and forward declarations of ComboBox and Form. The form constructor has to wire the checks through attachChecks, which still needs a look. Tests should cover these points:
- 29 February 1900 as a birth date gives the birth wording and title and focuses cmbBDay.
- 29 February 2000 gives no message.
- An empty or non-numeric year gives no message, and so does 9e99.
- The death variant names the death.
- ReturnToTypedText leaves the typed text in place and selected.